The received-log list on the shutter panel is a general item view. It is costly to keep up with a poll that fills it hundreds of times a second, and it reports any change of its current row, not only the user's choice. It should be a plain read-only list of lines. It should start with no line picked and take keyboard focus. A click or arrow key should pick a line.

Today the builder test for control 1019 casts it to QListView. It checks item-view settings: no edit triggers, single selection and uniform item sizes. The dialog gets its notice of a picked line from the selection model's currentChanged, so a programmatic setCurrentIndex counts as a pick. The header is gaining a frame limit, so the poll's batches are painted at most once a frame. A full model/view list probably fights that. I am moving to a dedicated line-list widget that reports only rows the user selects and answers currentRow, atBottom, visualRect and scrollToBottom itself. That is simpler than filtering selection-model signals.

The old assertions describe QAbstractItemView properties that no longer apply, so this test should pin what still matters instead. The widget must be the new type, so the cast succeeds. Nothing is current after building, so currentRow is -1. Focus policy is Qt::StrongFocus, so both click and Tab reach it and arrow keys work. The includes swap QListView for the new header. The device-choice test switches to real mouse and key clicks, since setting the current index no longer notifies.